The system page's disk image list shows each image's folder as a full absolute path. The "Show in Folder" failure message is also shown in full. Both spell out the user's home directory and crowd out the part that matters. Other screens are moving to home-relative paths, and this page should show folders and reveal messages the same way so the app reads consistently.

In SystemPage::showDiskImages, each row's folder line is built with model::toQString(folder) and elided in the middle. The reveal button's failure callback passes the text from ui::showInFolder straight to m_message. Both therefore carry the absolute home prefix. The duplicates, apps, tune, large-file and dry-run screens are all being switched to the shared home-path helpers, and this page should use them too rather than doing its own string trimming. I call homeRelativePath on the folder and homeRelativeText on the reveal message, and take the home directory from m_app.home(), the same source the duplicates and tune views use.

toQString is still needed for the image name, so its include stays. The HomePath header is added. For edge cases, a folder outside the home directory should probably come back unchanged. The message text may contain the path anywhere in a sentence, which is why the text variant is used and not the path one. Middle elision still applies to the shorter string. The helpers' own tests should pin down home itself, a sibling directory that only shares the home prefix, and paths outside home.